`mivo print` creates a Qt printer object only to learn the page layout of its PDF. That ties the command and the listing drawing code to Qt's print support, and probably to whatever printer the system offers. It should draw on fixed pages: the layout the print dialog's PDF gets when no printer is chosen.

Today `RunPrintCommand` makes a `QPrinter`, sets `PdfFormat`, runs `PreparePrinter` (300 dpi, full page off) and passes `printer.pageLayout()` to `PdfPages`. Nothing else from the printer is used. Its layout comes from Qt's defaults, so the size and margins probably depend on the machine. The shared listing header also declares `QPrinter` and exports `PreparePrinter`, which keeps print support in code that otherwise needs only Qt GUI and `QPdfWriter`.

I will give the listing code a plain function that returns A4 portrait with 10-point margins in `QPageLayout::Point`, matching Qt's PDF printer when no system printer supplies its own layout. The command builds `PdfPages` from it. `PreparePrinter` moves into the dialog's file, the only place that still handles real printers, and its `QPrinter` declaration and includes leave the shared code. I still need to check that `PdfPages` sets 300 dpi itself, because the printer no longer does that. A test should pin the layout's page size, orientation, margins and unit, and check that the command's output pages have that size.